Today the solver takes all its timing straight from the steady clock. That causes three problems. Tests cannot make outcomes that depend on timing come out the same on every run. When the bolder search finds a solution first, the fewest-pushes search can keep the answer waiting for a long time. And that search's run on a single thread is measured in wall time, so on a busy machine it gets shorter. Callers should be able to supply their own clock. The limit should stay wall time. The wait for a better answer should be short. Results should report when the first solution arrived and which search found it.

At present SearchControl holds a steady_clock deadline as a time_point, and graceEnd as nanoseconds of that clock packed into an int64. Search::timeToStop reads Clock::now() itself. Nothing can swap the clock out, so a test of timing behaviour depends on how loaded the machine is. I am replacing the clock with a SolveClock interface that has wallSeconds and threadSeconds. SearchControl keeps a reference to it, which the constructor takes. deadline and graceEnd become plain doubles in seconds, with infinity and 0 as the "none" values. Using seconds as doubles avoids the duration_cast clutter, and an atomic<double> is enough for graceEnd.

The one-thread case needs a different kind of time. The fewest-pushes search (weight_ 1) gets a share, firstShare, before it hands the thread to the bolder search. If that share were wall time, a busy machine would cut it short. So I measure it with threadSeconds, counted from shareStart_, which run() records when it starts, and only when a share is set. A firstShare of 0 means there is no share, and timeToStop then skips the check completely. On the system clock, if clock_gettime fails I fall back to wall time. The grace in solve() becomes a quarter of the elapsed time, capped at half a second.

I also add SearchOutcome::foundAt, so solve() can fill in firstSolutionSeconds and fewestPushes. The header can only forward-declare SolveClock, and the search source has to include solver.h. For tests, the generator test gets a clock whose threadSeconds always returns 0. The share then never runs out, so the fewest-pushes search's result does not depend on processor contention. Beyond that, a fake clock should probably pin down the deadline, the grace end, and the share cut-off.